Audio rows on the timeline are drawn as plain coloured bars, so users cannot see where the sound is loud or quiet when placing and trimming clips. Each audio bar should show the clip's waveform, starting from the clip's skip offset. Computing peaks must not freeze the interface, and a missing or unreadable file should be given up on, not retried on every repaint.

Today the test file only covers PeakCache: it parses and stores peaks keyed on a file's state, and WavePeaks::Compute reads a whole WAVE. Calling these from paintEvent would block the view for every uncached file, and a long file can take noticeable time. So I want a store in front of the cache. On a miss, Find returns nullptr and queues the file on a worker thread. A callback fires when results are ready, and the view turns that into a queued viewport update. The store also remembers failed paths so a missing file is not queued again on each paint. The view resets the store first in its destructor so no callback reaches a half-destroyed widget.

The test should pin down three things. The first Find for both a real and a missing file returns nullptr. After WaitIdle the real file has 100 peaks, and the missing one still returns nullptr. A second WaitIdle shows the ready callback ran exactly once, which means the failed file was not retried. The counter is atomic because the callback runs on the worker thread.